In a patchbay such as qjackctl, Carla or a PipeWire graph tool, the program's 126 JACK ports show only as bare names like zelquors:in_8 and zelquors:out_39. Nothing says which pad each port carries, and one channel is shared by two pads. I want every port to name its pads: "Pad 9 in", or "Pads 39 and 40 out" for the shared channel. The client should show as "Zelquor". Ports should sort in channel order. These names must be gone once the engine stops. On a server with no metadata support the program should still run, with aliases naming the pads.

Today the test file checks that the engine starts and stops and that its ports appear in jack_lsp. Nothing on the server tells a patchbay what a port means. The JACK driver registers in_k and out_k and stops there, so a user routing audio has to work out the pad numbers from the channel indices. That is awkward near the shared channel, where channel 39 carries two pads and the numbering shifts after it.

The work itself goes into the driver wrapper, through a small helper that names the ports. It sets the JACK metadata properties (pretty-name on the client and on each port, plus an order key) and an alias per port, and clears them when the engine stops. This test file is where I pin that behaviour down against a real jackd. I use the metadata API directly rather than parsing jack_property output. Reading jack_get_property on the client's UUID and on each port's UUID tells me exactly what a patchbay would read. I add a small propertyOf helper that returns "" when a property is absent, and it frees value and type with jack_free. I also add propertyCount, which wraps jack_get_all_properties.

The awkward edge is jackd2 built without metadata, as on Debian testing. There jack_get_all_properties returns -1. I don't want the test to fail there, because the program is supposed to degrade gracefully. So I record keepsMetadata from the count up front and expect empty pretty-names when it is false. Aliases still work on those builds, so the jack_lsp -A listing is the check that holds everywhere. Each port name is followed by its two alias lines, and I expect the second one, indented by three spaces, to equal padsPortName(k, direction). Before dereferencing I assert that at + 2 is inside the listing. For ordering, I parse the order property with strtol and require it to rise strictly across channels 0 to 62 in each direction, but only when metadata is kept.

I also want to pin cleanup. After facade->stop(), the server should hold zero properties, or still -1 without metadata. That catches a driver that leaves stale pretty-names behind, which patchbays would then show for a client that no longer exists. It also shows that no other client's properties are around to confuse the count.

The expected strings come from padsPortName, which belongs in the shared board-facts helpers so the PipeWire and start-up tests can reuse it. I include the jack metadata and uuid headers, plus algorithm for std::find. The client-name UUID comes from jack_get_uuid_for_client_name on the probe's client, and I assert that it parses before using it.